A step's measurement list is only available after the step has run, because it is read from the step's result. Editors and checks need to know beforehand which measurements a simulator test can make, with each one's name, unit and number format, so they can show and validate them before a run.

Right now SimulatorStep::GetMeasurementList asks the step's StepResult for its measurements and returns their keys. Before the step is performed there is no result, so the list comes back empty. The plug-in's description of a test, TestKind, holds only the test's number, whether it is a container, and its name key. MeasurementFacts gives a name key and a unit, but no number format. I want each TestKind to carry the keys of every measurement it can make, with an empty default so that containers and the existing table entries still compile. I also want MeasurementFacts to carry a format. The list can then be built from FindTestKind(testId_) and FactsOf alone.

Which measurements a run actually makes depends on the device. The static list is therefore a superset, and the comment has to say so. For each key, a row holds the key, its display name, the format, and an unperformed SimMeasurement. The visual key is boolean and every other key is a float. An unknown key gives an empty format. The table entries and FactsOf probably need to be filled in too. A test should show that an offered leaf lists its keys before it is performed and that a container gives an empty Variant.